A species' MolFormula and MW can disagree with the database's own element table. This happens when species are pasted in from another database, which carries over the source's formula and weight, and it happens whenever a species' charge or element counts change. The wanted outcome is that every path that brings in a species or changes its composition stores the formula and weight taken from this database's table, so that each species row holds consistent values.

ElementSlots already works out both values. molecularFormula gives the formula from the charge and the counts, and storedMolecularWeight gives the weight rounded to six decimals. What is missing is one place that writes both values into a TrmRecord. Today the paste code copies whole.MW, and when the letter case is 0 it also copies whole.MolFormula. I want a derive(record) that sets both fields and returns whether either one changed. Callers can then tell if a record needs saving without running the comparison themselves. I also need a static isCompositionField so that field-edit paths can decide whether an edit to a field touches Ch or N1..N10, ignoring letter case. Otherwise each caller would keep its own list of those fields.

The paste path stops carrying MolFormula and MW, and heldFields drops both, so the stored paste fills them from the target's table. derive compares optionals. This means an empty formula counts as a change against a stored value. Tests should pin down that derive returns false on a second call, that lowercase "ch" and "n10" match, and that "N11" does not match.